The COM setup GUI test relies on a zero-delay timer to find whichever modal dialog is active, then inspects and closes it. That is timing-dependent and fragile under a real event loop. Dialogs should open through the prompts layer, so tests can script them deterministically, run the same checks on the port list and typed port, and always get a result back.

Right now the test queues a QTimer::singleShot, grabs QApplication::activeModalWidget(), casts it to CComSettingDlg, checks the port combo box, and calls reject(). This only works if exec() has started its nested event loop by the time the timer fires. An ASSERT_NE inside the lambda only returns from the lambda, so a failed cast still leaves the real dialog blocking. Since the frame's dialogs, like the About box, are moving to prompts_.RunDialog, the test should push a script onto prompts_.dialogScripts. The script gets the QDialog by reference and returns the result code.

Inside the script I switch to EXPECT_NE and, if the cast fails, return QDialog::Rejected so the command still ends cleanly. I show the dialog before touching the combo box, because the port list refresh and edit text may depend on the widget being visible. I hide it afterwards and return Rejected in place of calling reject(). The test should still confirm that /dev/ttyUSB0 leaves the list, that /dev/my-typed-port stays as the current text, and that checked becomes true, which proves the script actually ran. I still need to check that ComSetup goes through RunDialog.